The cast overview of a .psd view opens today only as a separate window. It is launched from the animation bar's button and from the "Cast &Overview" item in the DataFrames menu. Users want the overview as a panel beside the frame plots, so the cast and the current frame can be read together without juggling windows.

The bar's button and the existing menu item should show and hide that panel, and whether it is shown should be remembered. The separate window should still be available from its own menu item, "Cast Overview in a &Window", which sits right after "Cast &Overview". In both forms the cursor should follow Go To Frame, and a click on the picture should move the view.

At present the cast overview command and the bar's overview button both open one CastOverviewWindow, which holds the picture. Triggering the command a second time brings back the same window. I am moving that command, and the button with it, to toggle a panel beside the plots, and I am adding a separate command, cmd::CastOverviewWindow. Its text is "Cast Overview in a &Window", so the separate window stays reachable. The menu tests pin down the menus by text, so they have to learn about the new entry.

In the test that checks the document commands and their texts, the new text joins the expected set, and the total count goes from 34 to 35. The count is what catches a stray item, so it has to move up by exactly one. In the test that lists each menu's items in order, the new item goes in the DataFrames menu directly after "Cast &Overview" and before "Show Au&xiliary Parameter Frame\tCtrl+H". The two overview commands stay adjacent, and the order check will notice if the item lands somewhere else. The check that menu 3 does not carry menu 2's "Edit Calibration Parameters" text stays as it is.

Elsewhere, the overview test becomes parameterised over the two ways of showing the picture: the panel from the bar's button and the window from its menu item. Both cases check that the cursor follows Go To Frame, that a click moves the view, and that no message appears. I also still need to remember the panel's choice under a profile section, with separate keys for live and file windows. Listing the window in the Window menu and the live panel's status text are other pieces I still need to build. For this file, though, the work is only to keep the menu expectations exact, with the text, the position and the count.